This benchmark driver keeps its own private helpers for handing numbers from a child process back to the parent. Each child writes one value per line to a file, and the parent reads those values back to keep the best round. Other benchmark programs probably need the same handoff, and carrying a local copy in each one invites the formats to drift apart. I want this file to use the project's shared way of writing and reading those result files. The values each child reports, their order, and the way the parent picks the best round should all stay exactly as they are.

Right now the file defines `report`, which opens an ofstream on the given path and writes each double followed by a newline. It also defines `readReport`, which opens an ifstream and pushes back doubles until extraction fails. The children `steps`, `openZone`, `zones` and `rounds` call `report` with their measurements. `bestWithPeak` calls `readReport` on `command.back()` after each `runProcess` and keeps the per-index minimum. None of this is specific to this driver. It is a plain newline-separated file of doubles, so it belongs beside `runProcess`, `secondsSince` and `statusKilobytes` in the shared benchmark support code.

I'm deleting the two local functions and calling `reportValues` and `readValues` at every former call site. I'm not keeping the old names as thin wrappers, because that would leave two spellings of the same thing. I need to confirm that the shared header already declares `reportValues(const std::string&, const std::vector<double>&)` and `readValues(const std::string&)`, with matching semantics, and that this file includes it. Once the helpers are gone, `<fstream>` may no longer be needed here, so that include is worth a look.

On edge cases, the shared reader has to behave like the old one. It should stop at the first non-numeric token and return an empty vector for a missing file. `bestWithPeak` depends on that: it assigns `best` when `best` is empty and only compares up to the shorter length. The writer must use default stream formatting so the values round-trip the same way. A test should write a small vector, read it back, check the round trip, and check that a missing file yields an empty result.